The asset loader always opens a 360 x 600 screen whose field starts at the left edge, so only one screen layout can be built. Other builds use larger screens, such as 800 x 600 or 640 x 480, with the field placed in the middle. The screen size and field width should come from the build's configuration, with the view still limited to the field.

LoadAssets calls zvDraw::Screen with file-local constants for a 360 x 600 window. It then sets the view rect from FieldLeft across kFieldWidth, which is also local and fixed at 360, down to ScreenHeight. FieldLeft in game_state now comes from kFieldLeft in the shared build configuration, so the screen size here has to come from the same place. Otherwise an 800 x 600 build would place the field at x 220 inside a 360-wide window. I am dropping the local constants and taking kClientWidth, kClientHeight and kFieldWidth from platform/build_config.h, so one header defines the whole layout.

The view rect does not change, because it is tied to the field. On the wider screens, anything beside the field stays black, and I will note that in the comment. I still need to check whether ScreenHeight, which bounds the view, agrees with kClientHeight on the 640 x 480 layout. A test should confirm that for each layout the view rect starts at FieldLeft, spans kFieldWidth, fits inside the client size, and that the screen is opened at exactly the client width and height.